When no file is transferred, a session over SFTP lists the remote directory only to confirm that it exists. This extra listing should go away, so that a session without a transfer does just its login and its quote commands, the same as it does over FTP.

SessionPlan describes one login: an optional file to store, quote commands run after the login, postquote commands run after the transfer, and a silent flag for sessions the caller never hears about. It also has listDirectory, which, going by its comment, makes an SFTP session without a transfer list the directory to see that it exists. That gives SFTP a behaviour FTP lacks, because there the directory change already fails on a missing directory. I am removing the field outright rather than leaving it defaulted to false. A field that nothing sets keeps alive the branch that reads it.

Every place that sets or reads listDirectory probably needs a look: the plan builders and the code that sets up the SFTP transfer options. An SFTP session with no file and no quote commands then does only a login. The check for a missing directory has to come from the quote commands or from a later transfer that fails, and that is worth confirming. A test should pin down that an SFTP session without a transfer sends no directory listing, and that a silent session still reports nothing to the caller.